Auto scale leaves linear axes with limits that come straight out of the data rounding, such as -0.2057 to 0.11658. The tick labels that follow are then awkward numbers rather than clean ones like -0.3, -0.2 … 0.2. Users want an option, stored with the graph and set from the scale options page, that makes auto scale widen each linear range outwards to whole multiples of a round 1-2-5 step, so every label is a round number. Logarithmic axes should stay as they are. Old files must keep their present behaviour, and Paste Format should carry the setting across.

Today scale_axis runs the outward rounding, places the limits c and d on the axis, calls pl_choose_divisions, and switches moderate linear ranges to the fixed format. None of this forces the labels, which sit at min + k × step, onto round values. The limits come from tidying the data bounds, so a range like -0.2057..0.11658 gives divisions whose labels are ugly fractions. The request is for an opt-in mode that pushes the limits out to round tick steps.

I'll put the logic in a public function, pl_round_to_tick_step, that works on a single pl_axis. It returns false and leaves the axis untouched for a log axis, for non-finite limits, and for a span that is not positive. For a usable range it takes span/6 as the raw step and picks the next 1, 2 or 5 × 10^e at or above it. A 10 carries over into the next exponent. It then floors the lower limit and ceils the upper limit to multiples of the step, and sets major_divisions to the number of steps. I make it public rather than folding it into scale_axis because then I can test it directly on hand-built axes, and the header can document it on its own. In scale_axis I call it after pl_choose_divisions and only when the switch is on. If it succeeds, I copy axis.min and axis.max back into c and d, so the moderate-range format check in step 9 sees the widened limits.

Floating point is the main trap. Multiplying k by a step like 0.1 gives -0.30000000000000004. So I compute each value as k × digit divided or multiplied by an exact power of ten. A limit that is already a multiple should stay put, so I nudge the floor and ceil by 1e-9 relative to the step. Because division can still land one step inside the data, I step out once more if newLo > lo or newHi < hi. The step count is rounded, and I reject it unless it is at least 1 and no more than 20.

The switch goes into the record as a byte at 35608, taking one byte from reserved1. Zero means off, which matches every file written before, so old files behave as they do now. pl_auto_scale passes p.round_limits != 0 into scale_axis. pl_copy_format has to copy the byte, and its comment should list it. The scale options page gets a checkbox that is loaded, applied and connected like the other edits. The apply path also needs a look to make sure a change to the switch alone counts as a graph change.

Tests should check specific ranges: -0.2057..0.7431 should become -0.4..0.8 with 6 divisions, 0..1 should stay unchanged with 5, and cases at the nano scale, the thousands scale and one with a tiny span. Each widened range must still contain the data. Log axes and broken ranges (equal limits, reversed limits, infinite, NaN) should return false. An auto-scale test should confirm the widened limits contain the old ones, that every label is a whole number of steps, and that pl_axis_check passes. A final test should confirm Paste Format copies the switch.